Today the command-line upgrader can only be told that the database "has been backed up". It cannot make that backup itself, it cannot show what an upgrade would do without doing it, and afterwards it says nothing about whether any table silently lost rows. A librarian wants three things: a full backup taken as part of the run (`--backup-to`); a preview that changes nothing (`--dry-run`); and a before/after row count per table, optionally as a JSON file (`--report`). Loss of rows outside the steps that empty tables on purpose should give its own exit code, so scripts can tell it apart from an ordinary failure.

Right now `Run` connects and builds the view and the `Upgrader`. It installs the `on_statement` hook only when `--log` is given. Then it wraps either the export/print-table buttons or `RunSequence` in one try block, and any failure goes to stderr with exit 1. `main` refuses to run anything but the pure export without `--backed-up`. Nothing in this path counts rows, opens an outer transaction or touches backups, so an upgrade that quietly emptied a table would still end in "所有处理已完成！" and exit 0.

The hard part is choosing when the backup, the preview's transaction and the first row count happen. They must come after the run lock and the preflight checks, so that a failed check leaves no backup and no open transaction. They must also come before the first change, which is the ledger check in `EnsureLedger`. `Run` cannot reach that point from outside, so I'll give `Upgrader` a `before_first_change` callback that `RunSequence` invokes right before `EnsureLedger`. An exception thrown there ends the run with nothing changed. Calling the backup before `RunSequence` would be simpler, but it would skip the lock and the checks.

The preview runs the whole upgrade inside one "begin transaction" issued from that callback. At the end it sends "if @@trancount > 0 rollback transaction". That guard matters because a failing step's own rollback probably already undoes the outer transaction too, and the comment states that assumption. If the final rollback fails I exit 1 at once, since I can no longer claim the database is untouched. The backup needs the database name, which I read with db_name(). Any ']' in the name gets doubled inside brackets, the path gets its quotes escaped, and the path goes through `ArgToGbk`. A backup error is rethrown with a message saying nothing was changed.

I also want per-step tallies of the statements that changed the database, so the hook is now always installed. Statements issued for the account itself (the backup, begin/rollback, the counts) should neither count toward a step nor be logged under one. A small RAII `Raised` flag, `accounting`, marks them, and the log labels them step "account". That keeps a preview's tallies identical to a real run's. After the sequence, whether it succeeded or not, I count again and build a `RowAccount` from the two counts. If that second count fails, I report it and treat the run as failed. Only after any rollback do I print the steps and the account, and write the JSON report. A failure still wins with exit 1; otherwise lost rows give the new `kExitRowsLost`, 3. The export and print-table buttons keep their own early-returning branch and take no part in this.

In `main`, `--dry-run`, `--report` and `--backup-to` make no sense with `--export-zzm` or `--create-prt-tables`, so that combination becomes a usage error with exit 2. `--backup-to` or `--dry-run` now satisfies the backup requirement in place of `--backed-up`. The help text needs the three options, the note about the backup path living on the server's disk (or opening as an embedded file), and a paragraph on the after-run account and exit 3.

The existing CLI tests will break, because the output no longer ends with the completion line and the statement log carries "account" lines. They should filter those lines out before checking step order. They should also check that "Steps that changed the database" follows the completion line and that the last line reports "rows lost: 0". New tests should show that a dry run leaves `ver_manage` unchanged, that a failed backup changes nothing, and that the report file carries the verdicts.